The test that checks a paused stream stops being read relies on fixed sleeps. It waits 300 ms, then checks that the frame count stays put for a second. That is slow, and it is fragile when a frame that was already in flight lands after the snapshot. It also says nothing about whether the connection survives the pause, or whether reading resumes on that same connection with every frame in order. The test should prove all of that reliably, and also that stopping closes the connection.

Today PausedStreamIsNotReadUntilResumed waits for five frames, pauses, sleeps 300 ms, snapshots the count, sleeps another second and expects the count unchanged. Then it resumes and waits for five more. The 300 ms guess is there to let a packet that was mid-read finish. If a frame arrives after the snapshot, the test fails spuriously. The only claim it checks is "no new frames", so a resume that silently reconnected and reopened would pass unnoticed.

I want the collector to wait until it has gone quiet for a set span, measured from the call or from the last frame, whichever is later. It should report failure if frames keep arriving until the timeout. That needs the collector to record when each frame arrives. With that in place, I snapshot the count at the moment of pausing and allow at most one more frame, the one whose packet was already being read. I assert that the simulator still has exactly one RTSP connection open. After resuming, I check that OPTIONS was sent only once, so there was no reconnect, and that the frames handed up match what was sent on that connection, in order. Finally, once the existing flag-preserving stop, I wait for the simulator's connections to close.